Drawing on a graphic control's canvas outside Paint, for example an XOR rubber-band frame drawn while the mouse moves, makes the whole control blit its front image to the screen again after every call. On large or scrolled controls this wastes work and may flicker or lag. When canvas drawing happens between paints, the screen should be refreshed only for the pixels each call could have changed, plus a small margin. Calls whose extent cannot be known, such as direct painter access, should still refresh everything.

Today the front-image target of TGraphicControl calls update() on the whole widget in BeginCanvasPaint whenever FPainting is false. The target is never told what the call drew, and EndOfCall only fires OnChange, so a one-pixel line costs a full-control blit. I want the canvas to report a device-space box after each call. The target gains two hooks, FollowsDrawing and CanvasDrew. CanvasDrew takes a QRect pointer, and nullptr means any pixel. Pictures and printers keep the default (false), so they pay nothing.

In the canvas I overload EndOfCall. It can take a logical QRectF, or a TPoint array whose bounding box is computed, and a flag saying whether the figure is stroked. The box is mapped through DeviceTransform() and widened by StrokeReach(CurrentStroke()) when stroked, and by 1 otherwise. The plain EndOfCall() reports nullptr, so any call site I have not converted still refreshes fully. EndOfDeviceCall adds one more pixel for grid rounding and floors and ceils the box outward to whole pixels. A box that is not finite or reaches past kMaxPixelPosition (NaN fails the comparisons) falls back to nullptr rather than overflowing an int. Painter() hands out the raw QPainter, so the caller's drawing is unknown there, and it reports nullptr too. TextOut needs the glyph ink united with the cell, because glyphs can lean out of it. The image calls pass their destination rectangles, not stroked. In the control, the box is translated by FFrontOrigin and clipped to FrontRect().

Tests should record the paint-event regions for a frame, a line, a polyline, an ellipse and a focus rectangle. Each blitted region has to cover the figure, stay within a few pixels of it, and cause no extra Paint. A second test should cover a scrolled control.